A few functions in the clock support code (the blocking-hooks setter and getter, plus `Clock::timeScale` and `Clock::scaled`) are written as one-line bodies. The rest of the file puts bodies on their own lines. They should follow the same layout so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now `setBlockingHooks`, `blockingHooks`, `Clock::timeScale` and `Clock::scaled` keep their whole body on the same line as the signature. Nearby functions such as `Clock::monotonic` and `Clock::setTimeScale` open a brace and put the body on the following lines. The mismatch is probably why a formatter configured for the project keeps flagging the file. It may also simply be the project's style rule against short functions on a single line. I'm only moving these four bodies onto their own lines.

The statements stay exactly as they are: assigning `g_hooks`, returning it by const reference, `g_scale.load()`, and multiplying `seconds` by the loaded scale. Nothing about the atomics or the anonymous namespace changes. I could also reconfigure the formatter to allow short functions, but that would leave the file inconsistent with its neighbours. Whether other files need the same treatment still needs a look. No new test is needed, since behaviour is identical. Existing clock tests should keep passing unchanged.